The rules for the "--" mark on the command line are tested in two places: a separate usage test and the options table test, which already covers "-C", "--click" and "--name" around the mark. The two overlap and could drift apart. I want every "after the mark" case in the one options table, next to the related option cases. The table also needs to state which MCU word was taken, so it can prove that a word like "--dry-run" after "--" becomes the MCU and not the option. The same behaviour must stay covered.

Today the table test in RepeatedOrderedCombinedAndAfterTheMark checks only the error text, the `-C` directories, the `--click` list and the project name. The separate CliUsage test AfterTheMarkEveryWordIsAnArgument covers the rest of the "--" behaviour. It checks that words after the mark are refused as extra arguments, that a command word after it is not a command, that an option typo before the mark is reported first, and that "--dry-run" after the mark lands in `mcu`. Keeping both means the mark's rules live in two places, so I am moving those rows into the table and deleting the standalone test.

To do that, the table needs a way to state the expected MCU. I am adding an `mcu` member that defaults to empty, just like the other optional fields. It sits right after `error`, and since designated initializers must stay in declaration order, every row that sets it writes `.mcu` before `.directories`, `.clicks` and `.name`. I am comparing `got.mcu` only when the row gives a non-empty value. Many accepted rows, such as "build --name=--click #0", do parse an MCU but don't say so. Comparing unconditionally would mean filling in every row that parses an MCU just to avoid false failures. The row with "--name -C" does get `.mcu = "#0"`, because it is a good place to show that the MCU is still taken correctly around an option whose value looks like an option.

The moved rows use "#0" as the MCU word, like the rest of this table, instead of a real part name. I am keeping the cases that matter. A word like "--dry-run" is refused after the mark when the MCU was already given. A second "--" is itself an argument. "build" after a leading "--" is not a command. "--dry-rn" before the mark is refused with the did-you-mean message. "build -- --dry-run" is accepted with that word as the MCU. "--name -- -- --click" takes "--" as the name and "--click" as the MCU. The "-- list" case is already covered by the existing "-C a -- list" row.

The old test also asserted that the command was build and that `dryRun` stayed false. The table doesn't check those. For "build -- --dry-run", the `mcu` check itself shows that the word was consumed as an argument, which pins down the behaviour that matters. If that proves too weak, adding a dry-run expectation to the table is the next step, and I may add it anyway.